When an album is opened read-only because someone else has it open, the window title looks the same as for a normal open. Nothing on screen warns the user that saving over the file will be refused. The title should show a read-only marker while this holds, and drop it once the album is no longer read-only.

Right now show_title sets the title to the file name with the "[*]" modified marker and " - Zelkora", or just "Zelkora" for a new album. It only looks at the path and the saved state. FileCommands now tracks whether the album was opened read-only and emits readOnlyChanged when that changes, for example on open, or on a new album, which resets it to false. The title never reflects this.

My plan is to insert " [読み取り専用]" after "[*]" when files exists and files->readOnly() is true. The marker goes there so the modified asterisk stays beside the file name. I'll connect readOnlyChanged to show_title. I use a signal instead of calling show_title from every open and new-album path, because that keeps FileCommands as the single owner of the state. The null check on files matters because show_title may run before files is created. A new album has no path, so the title stays plain "Zelkora". A test should open a held album read-only, check that the marker appears, then start a new album and check that it is gone.